The test module can only act like a well-behaved module, so there is no way to check how the Core copes with one that misuses the callback. We want the module's config to be able to make it misbehave in three ways. It should release every kept payload a second time (`release_twice`). It should send messages whose data pointer is a block that has already been freed, or a buffer on the sending thread's stack (`data=freed`, `data=stack`). It should call the callback from the library's destructor, after Unload (`send = destructor`). Tests can then confirm that the Core survives these cases and keeps its state consistent.

Today `ReleaseKept` swaps `kept` into a local `payloads` vector under `stateLock`. It then sends one 0x200 message per payload, with source set to the module id, so each pointer goes back exactly once. `SendOne` builds a heap `buffer` from `SendPayload`, sets `data` and `length` (the length can be overridden by a key), and calls `SendMessage`. After that it handles the buffer on the premise that the Core must already have copied what it keeps. Sends fire only at the listed `when` points. Nothing fires once the library is being torn down, even though `callback` still holds what Load received and the code is still mapped.

For the double release I plan to append `payloads` to itself when `release_twice` is set. Every payload then goes out once, and the whole set goes out again afterwards. An immediate repeat of each item would be the other choice, but it tests less: with the append, the Core sees the second release only after it has finished handling all the first ones. For the data pointer, a `data` key overrides `message.data` after the normal buffer is set up. That keeps the buffer handling after `SendMessage` unchanged.

The freed address comes from a small malloc/free pair. The address passes through a `volatile uintptr_t`, so the block is never touched and the compiler has no freed pointer to reason about. The stack case uses a zeroed 16-byte local in `SendOne`. It is valid during `SendMessage` and gone once `SendOne` returns, so it catches a Core that keeps the pointer. The `length` key still defaults to the payload size, which can be larger than 16 bytes. Tests should therefore set `length` to 16 or less with `data=stack`, and mainly pair both options with release commands, where the Core should treat `data` as a handle to look up rather than memory to read.

The destructor hook is a `__attribute__((destructor))` function. It runs the "destructor" sends only if `callback` is set. One thing still needs a look: whether `config` and the parsed sends are still alive when it runs at process exit, because the order relative to C++ static destructors is not guaranteed. The header comment documents all three options. Tests should pin down that a second release of the same payload is rejected or ignored without a crash. They should also check that a release naming a freed or stack address is refused without being dereferenced, and that a callback arriving after Unload is dropped. The Core-side handling probably needs changes to make these pass.